The command-line parser is moving off Qt: it now takes the writable image formats as plain standard strings and reports the chosen screenshot format the same way. The parser's fuzz target still builds its format list and its suffix check on Qt byte arrays, so it no longer fits that interface and keeps a Qt dependency the parser has dropped. The fuzz target should build without Qt and still check the same things: stable results, and a screenshot format that is allowed and matches the name's suffix.

Right now the fuzz target keeps a static QList<QByteArray> of formats ("bmp", "jpeg", "jpg", "png", "ppm") and passes it to ParseCommandLine twice to check that the results agree. For a screenshot it requires that formats.contains(line.screenshot_format) holds and that EndsWithSuffix accepts the name. That helper takes a QByteArray, builds "." plus the format, and lowercases the name's tail by going through QByteArray::toLower. The parser and its unit tests now use std::vector<std::string> for the formats and a std::string for screenshot_format, so none of this fits any more.

I'll make the static list a std::vector<std::string> and check membership with std::ranges::find from <algorithm>, which is already included. I'll add <string>. EndsWithSuffix will take a std::string format and lowercase the tail on its own. I'm folding only 'A' to 'Z' by hand instead of using std::tolower. That call depends on the locale and is undefined for negative char values, and arbitrary fuzz bytes produce those. Every format suffix is ASCII, so leaving other bytes alone cannot hide a real match. The length guard stays in place, so names shorter than the suffix still return false before any substr call.

The properties the target checks should not change. Two parses of the same arguments must agree. A screenshot name must be non-empty and valid UTF-8, and its format must be in the list and match the name's suffix case-insensitively, so "X.PNG" still pairs with "png". A check worth keeping in mind is that a mixed-case suffix like ".JpG" is still accepted by the harness.